When the device root sits deep in the file system, for example a long TV_DEVICE_ROOT used in a test tree, a service app cannot start and nothing can connect to it. The path of its socket file does not fit in a Unix socket address, so the app stops with a vague "cannot open run/ files" message that gives no reason. Apps should serve and accept connections however long the device root is. When serving does fail, the message should give the real cause: a bad id, an app that is already running, a file that cannot be created, or an empty or missing root setting.

Today both ConnectTo and ListenOn build their address with FillAddress. It copies the full path of run/<appId>.sock into sun_path and returns false when the path is as long as the buffer or longer. Neither caller reports why it failed. ListenOn just returns -1, ServeApp turns that into SERVICE_APP_ERR_IO, and service_app_main prints one fixed phrase for every non-"already running" failure. So a root path that is only somewhat long looks the same as a permissions problem, and the user has nothing to act on.

The limit applies to the address, not to the file, so I want the socket to stay where it is and be reached by a shorter name. When the full path does not fit, I open its directory with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/NAME". Only the file's own name then has to fit. I considered a chdir into the directory followed by a bind on the bare name, but that changes process-wide state under any other threads. The device root code now also resolves a relative root once precisely so that a later chdir cannot move it. Moving sockets to a short fixed directory or to the abstract namespace would change where other processes look for a running app, so I rule those out as well.

The directory descriptor has to stay open until bind or connect has finished. So the address becomes a small class that owns the descriptor and closes it in its destructor. It cannot be copied, which avoids a double close. It keeps an ok flag and an error string, and ConnectTo and ListenOn use its Get and Size. The edge cases are these. A path with no slash falls back to ".". A directory that cannot be opened reports the directory and strerror. If even the /proc form is too long, the message names the file and the number of bytes a socket address holds, taken from sizeof sun_path rather than a hard-coded value. The unlink before bind still uses the full path, which has no such limit.

Next, the errors need a way up. ListenOn takes a std::string* and fills it on each failure: the address error, "no socket", or "cannot listen on PATH" with strerror. ServeApp takes an optional error pointer and writes into a local string when it gets null, so callers that do not care still work. Every caller of ServeApp still needs a look. Each return now has its own text, including "is already running" for both the flock path and the AppRunning path. I am also restructuring the listen-then-pid-file step. A failed WriteFileAtomic now sets its own message and closes the listener, and a single failure branch releases the lock.

In service_app_main I check tvhost::DeviceRootProblem before DeviceRootExists and return SERVICE_APP_ERR_NO_DEVICE with its text. An empty TV_DEVICE_ROOT, or no root and no usable XDG_STATE_HOME or HOME, then fails clearly instead of producing empty paths. The final message becomes the specific reason followed by the device root in parentheses.

A test should serve an app under a root longer than sun_path, connect to it, and check that both work. With a socket name too long even for the /proc form, it should get the "too long" message and SERVICE_APP_ERR_IO. A second ServeApp in the same process should report that it already serves the app. A second process should see SERVICE_APP_ERR_ALREADY_RUNNING with "is already running". An empty TV_DEVICE_ROOT should give SERVICE_APP_ERR_NO_DEVICE and its message. After each of these, no directory descriptor should be left open.